Exporting the message grid page by page is slow on large chats. The export reads each row from SQLite and then writes it, one after the other, and reading costs about as much as writing. The export should run faster by overlapping the two. It must still give complete rows in order, stop cleanly when the export ends early, and report read failures.

Today ModelExportRows steps a ResultRowReader forward on the export's own thread. For every requested index it calls next() until it reaches that row, then builds the ExportRow from the reader's positions through fromPositions. If it is asked for an earlier index, it falls back to m_model.value. So every row is read and then written, strictly in turn. I want the reading to move to a thread of its own that stays a few blocks ahead and hands over finished ExportRows. That lets SQLite work overlap with writing without holding the whole table in memory.

ModelExportRows keeps its contract. It still reads forward, still throws the UserError about the chat having changed when rows run out early, and still uses the model for going back. The row-building helper moves next to the read-ahead, so both paths build rows the same way. The reader's thread must be stopped and joined when the export is dropped early, including before any row is read. An exception raised while reading, such as a DatabaseError, has to be rethrown to the export. The tests should check all of this over more rows than fit ahead: same values as the grid, in order; stopping at different points; fewer rows than the grid; a dropped table.